The tray dialog has two problems. Minimising it assumes a notification area exists. Where there is none, or the icon cannot be added, the minimise command does nothing and the window just stays on screen, and a window-manager minimise is undone.

Such windows should minimise to the taskbar as usual. The tray icon should also be able to show a tooltip.

Today OnSysCommand handles the minimise command by calling m_tray.addIcon. If that fails it simply returns, so the window stays where it is. changeEvent turns every WindowStateChange that leaves the window minimised into a tray minimise by clearing the minimised state and posting kScMinimize. Without a tray, that undoes the user's minimise and then fails to hide.

The fix is to check m_tray.isAvailable() before addIcon and, on either failure, minimise normally through showMinimized(). That minimise raises another WindowStateChange, which would loop straight back into the tray path. I will guard it with a flag set around the call, and changeEvent also skips the redirect when no tray is available. A flag is simpler than disconnecting or filtering events.

The tooltip is one more field on the notify-icon record, set with its flag the way LoadTrayIcon sets the icon. A test should pin down that with no notification area the minimise command leaves the window minimised and not restored, and that a failing addIcon does the same.